The Wedding puzzle, like the other rotor puzzles, runs parts of its own game life. Mixing marks the game dealt, and every click starts the clock. Only the window should drive these changes, so that every puzzle follows one rule and the clock always shows the current state.

Right now WeddingMix ends with GameDealt, and WeddingMouseLeft and WeddingMouseRight each call GameTurned before turning a ring. Hexagon, Gripple and Oktopus repeat the same calls after their own hit tests. The window repaints the clock only on a tick that reports a change, or by hand in SelectPuzzle. I am moving the deal and the first turn into the window. boxMouseDown will ask PuzzleTurnsAt whether a click turns anything, then call GameTurned before the turn, because that turn may solve the game. The window will also be told of every game change through a watcher, so it can repaint the clock. With that in place, the Wedding file drops both calls. Its RotorCourse will name the puzzle instead of a move sound, since the puzzle's row supplies the sound.

For Wedding, every x lands on a ring, so its row should answer "turns" across the whole width. The tests need to change with this. The mix test should expect a Running game to stay Running after mixing. The click test should check turnsAt at x values 0, 249, 250 and 499 with y 150, and still expect wave 5 and two 30 ms delays. The option test should stop expecting Ready, since whoever steps the variant now probably does the dealing.